The connection code micromanages the main window through about a dozen separate calls: it builds the "connected" label, toggles the adapter selector, shows and hides sheets, stops the statistics timer, resets VLAN tables, zeroes counts and redraws pages. Any page that needs to react to a connect or disconnect needs yet another call, and a save that is asked for can only report success or failure. The connection should instead report the few things that happen to it, and the shell should pass them on to every page. A failed identification should still bring back a freshly discovered switch list.

Today Shell implements ConnectionHooks, and Connection drives the window one step at a time. On connect it calls ResetVlanTables, ApplyModelControls, SetConnectedLabel with a label it builds itself, ShowSwitchPages and EnableAdapterSelector(false). ShowSwitchPages stops the statistics timer, resets the statistics page and brings the switch sheets forward. The pages are reached through a PageHooks struct of optional callbacks, so each page concern becomes another member there and another hook here. When identification fails, Connection calls RedoAdapterPick itself. ReturnToSwitchList also stops the statistics timer. SaveSettings returns a bool, so "there is no save page" and "the save failed" both come back as false.

The cause is that the interface names screen actions rather than connection events, and the shell file is mostly glue forwarding each one. I want the connection to report only what happens to it: Connected with the model code, the MAC text and the port layout, Lost, Disconnected, Fatal, and SaveRequested returning an Outcome. The shell then owns the presentation. It builds the "model     MAC address: …" label, tells each Page that the switch connected, shows the switch sheets and the statistics page, and disables the adapter selector. On Disconnected it tells the pages, hides the sheets, sets the not-connected label and posts a rediscover request. Lost only tells the pages. Fatal posts the close request. Pages become a vector of Page pointers instead of a bag of std::functions, so a new page just registers itself. Save becomes a single optional function; if it is unset, the base SaveRequested applies.

I considered keeping the hooks and adding more, but that pushes UI policy deeper into Connection. Another option was having Connection call RedoAdapterPick on failure. Instead ConnectToSwitch will return a LoginResult, and the shell re-lists only when the outcome is kNoAnswer. A refused row, such as a negative index or an unknown model, then leaves the list alone. SwitchInfoError still shows the read error, zeroes the model code and returns kNoAnswer. The lost-switch handler forwards to a SwitchLost entry on Connection instead of showing the error and disconnecting in the shell, so the connection decides what losing the switch means.

There are edge cases. The double-click path keeps its row >= 0 guard, while the menu path relies on ConnectToSwitch refusing a negative row. ReturnToSwitchList no longer stops the timer, so the statistics page has to stop its own timer in Disconnected. I need to check that it does, and that it also does so on Lost. I also need to check what takes over from view_.ApplyModelControls, the statistics reset, RedrawSwitchInformation and ZeroStatisticsCounts. Probably each Page handles these from its Connected and Disconnected, with the model code in hand, but I have to confirm that before deleting the hooks.

Other changes go with this. The Shell header swaps SetPageHooks for SetPages and SetSave and declares the new overrides and a private Connect. The main window has to register its pages and the save function. The test double becomes a RecordingEvents that records "Connected <code> <mac>", Lost, Disconnected, Fatal and Save, with a configurable saveOutcome. Connection also starts clearing the text cache when a connect begins and when reading the descriptions fails, so a half-read set of texts is never written back.

Tests should pin down several things. Connecting a G26A produces exactly one Connected with its model code and MAC. A failed identification returns kNoAnswer, shows the read error once, and makes the shell clear and re-list. A refused row triggers no re-list. The outcome of SaveRequested is passed through unchanged. Losing the switch and disconnecting each produce the right event, and disconnecting leaves the pages told and a rediscover posted.